When an analog-to-digital converter reads a new level at an accepted transient point, the digital curves show the new state only at the next point, one step late. Plots should show the change at the exact time it happens, without saving or committing that point twice.

Today TimeStepPass outputs the accepted point through OutputTransientPoint and then calls CommitAcceptedPoint. An AtoD that sees a new input level changes the digital states during that commit, after the curves have already been evaluated for this time. So the new state first shows up with the next accepted point, and the edge lands a step late. Moving the commit ahead of the output would change what the saved point holds, which I don't want. Instead, after the commit I ask the digital services whether states changed, through acceptChangedStates. If they did, and the point was output at all, and the circuit has digital devices, I hand the same point over once more.

That second handover must only re-evaluate the curves and plot. It must not write the run data or commit again. So OutputTransientPoint gets an `again` parameter that defaults to false, which keeps existing callers as they are. With it set, the function returns right after evaluateCurves and plotPoint. The header comment should spell out what `again` means. A test should check that an AtoD transition shows on the plot at its own time and that the saved point count stays the same.